The benchmarks time sorted loading only together with the view being painted. That makes it impossible to tell how the model's sort alone scales with size. I want a benchmark that measures loading sorted rows into the model by itself, at 100,000 rows and at a million, so that the sort's cost can be seen without the view.

Today the sorted-add benchmarks, such as BM_SortedAddUntilPainted and the 100,000-row BM_BulkAddUntilPainted, run until the list is painted. Their timings mix the model's sort with view layout and painting. The gathering work for organisers can produce large lists, so I want to see how CEntryListModel::AddSorted scales by itself, up to a million rows. Going larger with the painted benchmark would mostly measure the view.

I'll generate the rows once with bench::RandomRows, using a fixed seed so runs can be compared. In each iteration, with timing paused, I copy the list and call detach(). Without the detach, the copy would share data with the original, and the deep copy would then happen inside the timed section. I also build the empty model while timing is paused. The timed part is the call to AddSorted with the moved copy, plus DoNotOptimize on Count() so the work is not optimised away, and the model's destruction at the end of each iteration. I run it with Arg 100000 and Arg 1000000 in milliseconds, which shows the scaling between the two sizes.